The organizer dialog builds its row of numbered preset LED buttons by hand: it places each button, colours it, sets its tooltip and wires its context menu and drag-and-drop itself. It also spells out the "clear all presets" reset field by field. The same preset-grid behaviour is probably needed wherever presets are shown, and copies like this tend to drift apart. I want the preset buttons and the clear-all reset to come from one shared place. The organizer should look and behave exactly as it does now, so every preset view stays consistent and the logic is tested once.

Today `tdOrganizer::buildPresets` loops over `kPresetCount` and creates a `TLedSpeedButton` for each preset. Each button gets a `btRadioNN` object name, LED width 4, spacing 1 and a two-digit caption. It sits at 6 + 26·column, 16 + 22·row and is 26×22. Each one has its own lambdas for the context menu, `DragOver` (ignored on `dsDragLeave`) and `DragDrop`, and the pointers are kept in `radio_`. `showPresetButton` holds all the display rules. An unstored preset gets the not-assigned colour and no tooltip. A stored preset gets the FM or AM LED colour, lit when it is the current preset and dimmed otherwise, with a tooltip of the frequency alone when the name is blank, or "name - frequency". `iClearAllClick` resets every preset inline. None of this is organizer-specific, which is why I want it in one place.

I'll move the buttons into a `TPresetGrid` widget that owns the buttons and their layout. It sits at the group box origin and takes `QPoint(6, 16)` as the origin of the first button. It reports per-preset signals carrying the preset number: `PopupRequested` with a global position, `DragOver` with an accept flag, and `DragDrop`. The organizer keeps its policy in `btRadioDragOver` and `btRadioDragDrop`, and `BtMenuPopup` plus `BtMenu_` still own the menu. `showPresetButton` shrinks to working out "current" and handing the preset, both LED indexes and the unassigned colour to `ShowPreset`. I prefer this to just pulling the old loop into a free function: the lambdas need per-button state, and a widget that emits numbered signals gives each preset view a single, testable surface.

The risks are in the details the loop handled implicitly. The grid must keep the same geometry and the `btRadioNN` object names, because tests or other code may look buttons up by name. Its `DragOver` must not fire on drag-leave, or I must check that `btRadioDragOver` tolerates being asked then; I still need to check this. `btRadio(n)` used to return nullptr outside the valid range, so `Button(n)` must do the same. The old unassigned colour was `ColorFromIndex(LedToColorIndex(...))`, and `LedLitColor` should probably yield exactly that.

Clear-all moves into `EmptyAllPresets(presets(), HasFM, HasJapaneseFM)`. The precedence has to survive. The default is AM at 0.531. Standard FM wins over Japanese FM when both are present, using `kFMMin`, and otherwise `kJapaneseFMMin` applies. Every preset also gets its name cleared and Stored and Stereo set to false. The organizer then only refreshes the buttons.

While I'm here, `tOrganizerTree` repeats its own-drag test in `dragEnterEvent` and `dragMoveEvent`. `QDragEnterEvent` derives from `QDragMoveEvent`, so one const helper, `acceptOwnDrag`, taking the move event covers both. It accepts as a copy for the tree's own drags and ignores everything else. `dragMoveEvent` keeps calling `THETreeView::dragMoveEvent` first, so edge scrolling and the node under the mouse still work. The header needs a forward declaration for `TPresetGrid`, the `grid_` member in place of the array, and the helper's declaration. The include switches from the LED button header to the grid's.

Tests should pin the LED colours for FM, AM and unassigned presets, and lit versus dimmed for the current preset. They should cover both tooltip forms and clear-all's band and frequency for each card capability combination. They should check that a drop or a popup on button n reaches preset n, and that the tree refuses drags from anywhere but itself. The scanner and band-scan tests build the same emulated card by hand, so they can share a single `EmulatedCardRig`.